The command-line export cannot produce the web-page (HTML) form of a timetable sheet. That output is only reachable through the interface. Users want a command-line export that writes those pages for chosen timetables and a chosen sheet, so the step can be scripted like the other export kinds.

ExportCommand already takes a file, a --kind, options in any order, and an output that is either an .xlsx path or a folder. It exits 0 when the output is written, 1 when a file could not be read or written or the form refused, and 2 on bad arguments. It has no kind for the timetable web pages. I plan to add an "html" kind that writes the pages of one sheet, picked with "--sheet N" and defaulting to 1, for the timetables named with --what/--id. Folder output probably fits this kind, since it writes several pages. The header comment leaves the list of kinds to the usage text, so it needs a sentence on the new kind and its options.

The edge cases are a --sheet value that is missing, zero, or beyond the sheet count, and a --what/--id that names nothing. All of these should exit 2 as bad arguments. The usage text should list "html" as well, and that needs checking. A test should check that the default sheet is 1, that an explicit sheet is used, and that a bad sheet gives exit code 2.